Two JPEG tests each carry their own lambda that writes a byte vector into the temporary folder with an ofstream, and then load the file back for decoding. This duplicated file-writing boilerplate should go. The tests should rely on the temp folder's shared way of writing a file and getting its path, so they stay short and consistent with the rest of the suite.

In SaneArrivingJpegTest.IsTheDataOfThePagesRows, a local `decoded` lambda opens an ofstream at dir / name in binary mode and writes the bytes of a std::vector<uint8_t>. It then calls codec::LoadJpeg on that path. The JpegParts test has almost the same `write` lambda. The TempFolder helper offers a Write that takes a name and a string and returns the path. Calling it directly lets me drop both lambdas and the <fstream> include, which nothing else here probably needs. I should confirm that by looking through the file. I prefer this to adding a shared vector-writing helper. It keeps one writing path, owned by TempFolder.

Write takes a std::string, so I build one from the vector's begin and end iterators. JPEG data contains zero bytes, so the string must be built from the range, not from a C string. That keeps every byte. I also need Write to open the file in binary mode, or the bytes could change on some platforms. That is worth checking in TempFolder. The assertions themselves stay the same: both images load with Status::Ok and have matching width and height. The test still pins down that the image decoded from the rows matches the one from the page.